When I type an account code that does not exist in the account-movement screen and search, I only get "Conta não localizada !" and the search ends there. After that message the screen should open the people picker so I can choose the right account holder instead of retyping codes. If I cancel the picker, nothing should be searched.

Today the buscaSemConta test sets ecodigo to "77", calls BuscaConta(true), and checks two things: the "Conta não localizada !" message and that sqlconta holds no rows. Once BuscaConta goes on to open the people picker after that message, the test would hit a real dialog and block. So the test needs a scripted picker, installed the same way the scripted messages are. I create a PesquisaPessoasRoteirizada and a PesquisaPessoasInstalada in init. In cleanup I reset them before the messages and the database, with the installation released before the picker it points to, matching how inst_ is reset before msg_.

The production side of BuscaConta, where it calls the picker after the not-found message, still needs to be written. The scripted picker should cancel by default, which is probably how it behaves; I should check that. The test should pin down three things. The picker is asked exactly once, with type "L", so tiposPedidos equals {"L"}. The message still comes first. A cancelled pick leaves sqlconta empty. The case where a pick returns a person can be covered separately.